The variable-definition tests check start-up defaults and unit selections, but nothing checks the on-screen choice texts of the instrument's menu variables. A wrong index, a swapped translation or a broken special-glyph entry in a choice table would pass unnoticed and only show up on the display. We want a test that checks a sample of choice variables and confirms the text each one shows for a given value. For bilingual tables it should check both the English and German strings; plain tables have one string per value.

The test fixture VariableDefinitionsTest already exercises things like unitSelection and decimalsOf(alt_setting.flags). None of its tests reads the choices pointer of an NAV_Variable. That pointer is untyped. For some variables it points to an array of MLPair, with one english and one german string per value. For others it points to a plain array of C strings. A bad table or a shifted index compiles fine, so only a test that reads the content will catch it.

I'll use a single table-driven test rather than one test per variable. Each row holds the variable's address, a value index, the expected English text and an optional German text. A null German entry marks a plain choice list, and the test casts choices to the matching element type based on that. The rows span logging status, deadband, audio mode, meter_mode and customPage_FieldSelect array elements, turnpoint buttons, GPS type and baud rate. Some rows use non-ASCII glyph bytes such as "\x94" and "\xBE", because those entries are easy to get wrong when the file is edited. Whether each variable really uses the bilingual or the plain layout still needs a check against the definitions before I commit the rows.

The test should assert that choices is non-null before indexing, and make that assertion fatal so a missing table can't be dereferenced. SCOPED_TRACE with nameOf(var) names the failing variable, since a loop would otherwise give only an anonymous failure. This pins down exact string content at chosen indices, including leading dashes and padding. Nothing outside this test file should need to change.